When someone starts uninstall.exe straight from the install folder instead of through the uninstall entry's command, the uninstaller runs from a copy of itself in the temporary folder, and that copy stays there afterwards. An uninstall should leave nothing behind, so after a direct start the temporary folder should end up as it was before, and the program should still be fully removed.

Right now the helper's Finish waits for the uninstaller process to end, deletes FOLDER\uninstall.exe once the system lets go of it (polling, and giving kHelperPartly after a minute), then removes the folder if it is empty. DeleteSelfOnceEnded removes the helper's own copy in the temporary folder. Nothing removes the uninstaller's temporary copy, which runs on after the program that started it has ended. I am adding a "forget PROCESS_ID FILE" command that waits for that process to end, deletes FILE and then its folder if that leaves it empty. It refuses any FILE whose parent is not inside the temporary folder and returns kHelperUsage. Before waiting it switches its working folder to the temporary folder, because a helper started by the uninstaller may inherit the copy's folder as its working folder, and that would keep the folder from being removed. The wait-for-end, delete-when-released and temp-path code already in Finish and DeleteSelfOnceEnded becomes shared functions instead of a third copy. The uninstaller script still has to call forget with its own process ID and path; I need to check how it starts the helper.

The test installs silently, notes what is in the temporary folder, runs uninstall.exe /S directly and expects 0. It then waits up to 30 seconds for the DisplayName value and the install folder to disappear, since the copy keeps working after the first program exits. Last, it polls up to 30 seconds until no new entries are left in the temporary folder.